A configuration file the agent writes where none existed before, such as the first web post saved by set-webpost, ends up readable by everyone. These files hold the sites and the encrypted proxy password, so a newly created one should be readable and writable by its owner only. An existing file should keep the mode it already has.

replaceFile writes the text to a temporary file in the same directory and renames it over the target. When an old file exists, it copies that file's owner, group, mode, extended attributes and ACLs. When no old file exists, it takes the other branch and calls fchmod with 0644, which makes the new file world-readable. That is the cause. Callers only use this path for the agent's own configuration, so the right fix is a stricter default: 0600 in that branch. The copy branch stays as it is, so a file with a wider mode that someone set on purpose keeps it. I also update the header comment so it says that a newly created file belongs to its owner alone.

A test should write a plist where none exists and check for owner read/write only. It should then add group_read, write again, and check that group_read is still there. Tightening the files left behind by an earlier install is the installer's job, and I still need to look at that part.